The screenshot tour now shows only the Restore tab's list of backups with its first row selected, and it never shows a snapshot from quorvane backup being restored. That first row may be a snapshot or an upload, depending on what the server lists. The Restore tab can now open a snapshot and restore it to a chosen folder, so the tour should capture that. It should also always select a plain upload for the existing restore.png, so the documentation pictures stay accurate and predictable.

Today ScreenshotTour::run waits for the restore list to fill and fails if it is empty. It then selects topLevelItem(0) and saves restore.png. Which row comes first depends on the listing order. Snapshots appear as rows whose text starts with "Snapshot [", so the picture can show a snapshot where an upload is meant, or the reverse. Now that RestoreTab can list a snapshot's entries when its row expands, and restore it through restoreToButton, the tour should show that feature instead of leaving it out of the pictures.

I will walk the top-level rows once and keep the first upload and the first snapshot. I classify rows by the "Snapshot [" prefix, which matches the tab's own SnapshotPrefix. I pick rows by kind rather than by position or name, because ordering is newest-first and timestamps vary. If either kind is missing, the tour fails with a clear message instead of producing a misleading screenshot. The upload stays selected for restore.png. Then I expand the snapshot and wait, up to 60000 ms, for restoreTab->isBusy() to clear. I check that the snapshot has children, since an empty list means it was not listed.

For the restore I create ~/Restored. The tour cannot answer a native folder dialog, so I install a folder chooser through RestoreTab::setFolderChooser that returns that path. I clear the selection, select only the snapshot, and click restoreToButton. I wait again for the tab to go idle, then require that no message box text was captured, because a warning would mean a failed check. I scroll the snapshot to the top and save restore-snapshot.png before the tray menu. The data this depends on probably still needs a look: the tour's server must actually hold a snapshot with its manifest and its content events.